When the background service reports that lockdown is on, the tray does not say so. Traffic is blocked while the VPN is off, but the tray icon and tooltip still look like an ordinary disconnect, so the user cannot tell why nothing gets through. The tray should show the blocked icon with a tooltip that names lockdown and says how to lift it: turn off "Block all traffic while the VPN is off" in the settings. When lockdown belongs to another user of the machine, this user cannot lift it, so the tooltip should instead name the user who holds it.

The tray tests build a fixture of a `VpnCoreProbe`, a `ServerListModel`, a `ConnectionStatus` and the tray pieces. `play` then feeds steps into it: tunnel state numbers, "crash" and "crash!", "timeout", "ip" and "disconnect". Every step goes through the core. Nothing in the fixture stands for the service, so the suite cannot reach a state where the service says traffic is held by lockdown. The tray likely has no path for that state either, and neither half can be checked until the fixture can speak for the service.

The fixture needs a `ServiceController` of its own. Nothing listens on the service's port in the test, so a real exchange is not possible. Instead I'll emit its `processOutput` signal with the lines the service would send: "lockdown:on" for the plain case, and "lockdown:on,held:alice" for another user's lockdown. That exercises the same parsing the real service output goes through, which a setter on the status object would skip. I'll add two steps to `play`, "lockdown" and "held", and extend the comment above it so the step vocabulary stays documented in one place.

Lifetime matters. The controller is created first in `make` and reset last in `cleanup`, after the core. Whatever the status or tray objects hold onto then never outlives it. How `ConnectionStatus` or the tray actually receives the controller, through a constructor argument or a setter, still needs a look. The wiring inside `make` that hands it over may have to change with it, along with the status logic that turns the controller's lockdown report into a blocked state and picks the text. Lockdown is a different cause from the network lock after a crash, which already has its own "Internet blocked by the network lock" tooltip. The two must keep separate wording.

The edge cases sit in the text and in the starting state. Both new rows start with no tunnel report at all, so the state is plainly disconnected, with a server chosen so that the second tooltip line is "DE, Frankfurt". The plain case must read "Korvex: Traffic blocked by lockdown (to lift it, turn off "Block all traffic while the VPN is off" in the settings)", with the quotes around the setting name exactly as written. For the held case, the hint about the setting would be useless, since this user cannot lift it. The text instead becomes "Korvex: Traffic blocked by the lockdown of the user alice". In both cases the icon is "blocked" and the menu action stays "Connect", because connecting is still what the user can do.

The tests should pin exactly these two data rows, covering icon name, action label and full tooltip, next to the existing ones. A regression in either branch of the held check then shows up as a text mismatch. The existing rows stay as they are: the row where the lock blocks after a crash, and the row where the user's disconnect lifts the lock. They confirm that adding the controller does not change those paths when it reports nothing.